Geometry nodes can only be drawn indexed through the draw context. Node kinds such as particle systems need to draw non-indexed primitives, and they need to know whether the device renders points as textured sprites or needs camera-facing quads. Today they can only reach these through the concrete renderer. Expose both through the abstract draw context.

Today DrawContext offers DrawIndexed and RemovePassLights. GeometryNode::DrawPasses calls context->DrawIndexed for every pass whose ApplyPass succeeds. The Renderer already has a DrawPrimitives(kind, count), but it is its own virtual rather than part of the interface. Code holding only a DrawContext cannot reach it. A particle system also has to choose between point sprites and quads. The renderer knows that from caps_.pointSprites, but nothing on the interface reports it.

I'll add DrawPrimitives and DrawsPointSprites to DrawContext as virtuals with inert defaults. The default DrawPrimitives does nothing, and the default DrawsPointSprites returns false, so a context without sprite support falls back to quads. Renderer then overrides both. Downcasting to Renderer would tie scene nodes to the device layer, so I'm avoiding that. GeometryNode gets a virtual DrawPrimitivesOf hook that still defaults to DrawIndexed, so existing nodes behave as before. A test should check that a base DrawContext reports no sprites. It should also check that DrawPrimitivesOf overrides reach DrawPrimitives.